The StreetNetwork constructor's sixteen arguments and their conversion into core street arrays exist only inside that constructor's binding. That includes the edge tuples, coordinate arrays, per-edge tag and access arrays, and the optional elevations, elevation metadata and car attributes. Other bindings that take a street network as raw arrays, such as the coming transport-network support, would have to restate all of it, and the copies would drift. I want one shared definition of these arguments and their conversion. StreetNetwork should keep exactly the same names, order, optionality, documentation and behaviour.

Today the constructor binding builds `kConstructor` with `module_function("StreetNetwork", ...)`, spelling out every parameter inline as `Required<...>` or `NoneDefault<...>`. Three local tuple aliases describe the composite parameters: `EdgeTuple` (from, to, length), `MetaTuple` (source, interval, policy, coverage, inferred count) and `CarTuple` (forward and reverse speeds and junction bytes). A file-local `converted_arrays` takes the parsed `Args` and destructures `kConstructor.extract(a)`. It fills a `core::MultimodalArrays` field by field, turning edge tuples into edge structs and building `ElevationMeta` and `CarArrays` only when those optionals are present. `construct` then hands the result to `core::build_multimodal_core`.

Everything that describes "a street network as arrays" is locked inside this translation unit's anonymous namespace. Any other entry point that accepts the same payload would need its own copy of the parameter declarations and of the conversion. Any later change to a field, such as a new car attribute, would then have to be made twice. The class doc comes from `kConstructor.doc(...)`, so the parameter descriptions would also need to stay word-for-word aligned by hand.

I'm moving the sixteen parameter objects into a shared header as named constants: `kVertexCount`, `kEdges`, `kCoordinateOffsets` and the rest, through `kCarAttributes`. The conversion goes there too, as `multimodal_arrays`, which takes the already-extracted tuple rather than `Args`. Taking the tuple keeps the conversion independent of which signature parsed it. Any signature that lists these sixteen parameters in this order produces the same tuple type. That fixed order is the contract. I'll note it next to the function, because a caller that swaps two parameters of the same type, such as `kLongitudes` and `kLatitudes`, gets no compile error but a silent mix-up. I considered exposing a whole prebuilt `module_function` from the header instead. That would tie the shared piece to the name "StreetNetwork", and other bindings probably need to put these parameters inside their own method signatures, so separate constants compose better. The constructor then becomes `module_function("StreetNetwork", kVertexCount, ..., kCarAttributes)`, and `construct` calls `core::build_multimodal_core(multimodal_arrays(kConstructor.extract(a)))`.

The behaviour must be unchanged. The order of the list passed to `module_function` must match the old one exactly, because positional calls depend on it. `coordinate_elevations`, `elevation_metadata` and `car_attributes` must stay `NoneDefault`, not `Required`. The conversion must keep building `ElevationMeta` and `CarArrays` only when the optionals are set, and it must keep moving the vectors rather than copying them, since these arrays can be large. The error path stays the same: a failed build still raises `value_error` with the core message.

Other things to update. The shared header needs an implementation file if the conversion isn't inline, and the build must list it. Because the constants live in a header, they need internal or inline linkage so several translation units can include them. The new walking-matrix code already borrows `kOrigins` and `kDestinations` from the streets namespace in a similar way. Whatever installs a street network on `TransportNetwork` probably wants these same constants, and that still needs a look.

Tests should check the following. StreetNetwork builds the same graph from positional and from keyword arguments. Omitting each optional argument still works. Supplying elevation metadata and car attributes still reaches the core. A malformed input still yields the same ValueError text. The generated class docstring and signature text are identical to before, since any slip in parameter order or naming would show up there first.